The editor window shows only the command list, with no view of the film sound the cues are placed against. Users want a timeline of the film sound under the list. It should follow the open document, take undoable edits, and feed the sound track check, so placing and checking cues happens in one window.

Today CMainFrame makes the command list view its central widget and owns nothing to do with a film sound or an undo history. I want the frame to own a QUndoStack and a TimelineController, the stack before the controller because the controller takes it along with the document, prompts, frame, view and an update callback. I expose both through accessors so the launcher can open a sound given at start-up and other code can reach the undo history. I forward-declare QUndoStack and TimelineController rather than include their headers, which keeps this header light.

The frame also needs to remember which document the timeline was set up for, so I add shownPath_. Save As changes the path without changing the document, so it has to update shownPath_ and tell the timeline the document was renamed, not treat it as a new one. The constructor, the menus, Check Sound Track and the Space shortcut change in the source files too. A test should pin down that renaming through Save As keeps the film sound, while opening a different document does not.